Some choices made on the form are not kept when the configuration is saved, so reopening a saved configuration brings them back at their defaults. They should be written to the settings section with the other tool settings and read back on load.

Today WithSettings takes only a ToolSettings. It returns the content unchanged when the settings equal the defaults and no settings section exists yet. Otherwise it writes the SettingsKeys list into kSettingsSection. Form choices live on FormValues, not on ToolSettings, so nothing ever writes them. I'll change WithSettings to take the whole FormValues and append the keys from FormChoiceKeys (from form_choices.h) after the settings keys. That keeps a single section and a single write. The shortcut that leaves the file alone must now also require HasDefaultChoices(values). Otherwise a non-default choice on top of default settings would never be written.

Callers need to follow. SerializeConfiguration passes values instead of values.settings. ParseConfiguration calls ParseFormChoices. SaveConfiguration runs CheckProfileValues on the choice keys before it replaces the file. Any other caller of WithSettings still needs a look. Tests should cover several cases. An untouched file with all defaults comes back byte-identical. A non-default choice with default settings round-trips. Choices and settings both survive in the same section.